When a picture is missing, the options dialog warns with a plain desktop message box. Elsewhere the program warns inside its own touch-styled dialogs. The missing-picture warning should use the same touch-style notice, so it looks consistent and can be dismissed from a touch screen like every other notice.

Right now Tfrm2Options::StandardMissingPicture calls QMessageBox::warning, titled with the application display name. That is the only thing that keeps QGuiApplication and QMessageBox in this file's includes. ShowMissingPicture points at it by default, so callers that do not replace the hook get a desktop warning. On a touch kiosk that box looks out of place and is awkward to close. The other warning paths, such as the background-copy failure, the config save errors and ShowTouchMessage, are moving onto dialogs::ShowTouchNotice. I do the same here: the default handler forwards parent and text to ShowTouchNotice, and the two Qt includes go away.

I keep the function-pointer hook as it is. Tests or callers that swap ShowMissingPicture keep working, and only the default changes. Multi-line text, which uses a carriage return elsewhere, goes into ShowTouchNotice's text unchanged. Whether it renders well there probably needs a look. A test should check that the default handler shows the touch notice with the given text and closes on a key press rather than waiting on a desktop box.